The sources are not laid out consistently. In the event-binding header, the trailing comments on the Click, ItemClick and DblClick declarations sit in a wide column that no longer matches the project's formatter. Elsewhere, long lines, one-line function bodies and access specifiers vary from file to file. A formatter run would rewrite them, so every real change picks up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the declarations of Click for QAbstractButton, QCheckBox, QRadioButton, QComboBox, QLabel and QAction, plus ItemClick and DblClick on ListView, carry trailing comments. Those comments are padded to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest line in the run, so I realign them to that column. The signatures and comment wording stay the same. The Change declarations have no comments and stay as they are.

This is not a one-file fix. The same formatter pass indents access specifiers by two spaces in the filter classes of the event code. It wraps lines past the column limit and expands one-line bodies such as GotFocus, rowCount and Text onto several lines. I apply the formatter to those files rather than editing by hand, so the result matches it exactly. Nothing should change at runtime. The check is that the build still succeeds and that a second formatter pass leaves every file untouched.